Three test sources each carry their own copy of the code that starts panelhost.exe, captures what it prints and returns its exit status. The copies have drifted apart. They name the output file differently and put it in different places. They treat an empty working folder differently. One of them lets standard error go to the console instead of capturing it. Tests should run the program one consistent way, with standard output and error captured together, so that fixes and behaviour stay the same across every suite.

In this file, runPanelHost builds a quoted command line for the Windows form of PANELHOST_EXE. It creates an inheritable output file in the temporary folder, named with the current process id, and points both standard output and error at it. It starts the process in `folder` and waits. It returns the exit status together with the file's text, and status stays 0xFFFFFFFF when the file cannot be created or the process fails to start. The two other test files repeat this logic with small differences. One sends standard error to the parent's console. One passes no working folder when `folder` is empty. One closes its output handle only after the wait.

I want a single shared runner, a runProgram in a panelhostprogram namespace. It takes the executable, the arguments and an optional folder, and returns a ProgramRun. The release-test header currently defines its own ProgramRun with status and output. I will make that header alias the shared type so its callers keep working, and each local runPanelHost becomes a thin wrapper around the shared runner.

The shared runner has to cover the union of what callers need. An empty folder should probably mean the current directory, because the fault test passes none. Standard error must be captured, and that changes what the fault test sees in its output, so its expectations need a look. The failure status of 0xFFFFFFFF should stay. The temporary file name should be unique per process. A test should pin down that an empty folder works, that stdout and stderr both land in output, and that a missing program yields 0xFFFFFFFF.